When a project is opened or a new one is created, its keyword index never reaches the main window. The keyword panel therefore has nothing to show or edit, and compiled help may lack its keyword index. The window should hold the open project's keywords as a live tree, loaded on open and empty for a new project.

Today OpenProjectFile builds the TProject and opens the file, and then there is only a comment saying the keyword index joins the keyword panel later. ActnNewExecute does not bind it either. The project's KeywordIndex stays unattached to anything the window owns, so the keywords stored in the file go nowhere, and the index probably has no tree from which to supply the help index. I'll give the window a TKeywordTree member next to m_TocTree, exposed through a KeywordTree() accessor. A small private helper first resets that tree and then calls Bind on ProjectNode()->KeywordIndex(). The new-project path calls it right after m_Project is assigned, and the open path right after the file is opened.

The tree lives in the window rather than per project so the panel can keep one reference across project switches. The Reset matters for that reason: stale keywords must not survive into the next project. A test should save a project with one keyword, open it, and check that the tree root has exactly that one child. It should also check that ActnNew leaves the root empty and that the new index's KeywordTree() points at the window's tree.